Letter case is compared inconsistently for logins. Qt's case-insensitive compare folds every letter, including ñ/Ñ and accented ones. The database's key folds only A-Z. So the console can match a station's account to a login that the database treats as a different account, or fail to match one it treats as the same. All login matching should follow the database's rule.

Today `ConsoleEngine::posicionDeCuenta` walks `m_puestos` and matches `accountLogin` against the given login with `QString::compare` and `Qt::CaseInsensitive`. That folds Unicode case. Two logins differing only in Ñ versus ñ would land on the same station position. Yet `cuentas.Login` keeps them apart under SQLite's NOCASE, which folds only ASCII A-Z. The comment says logins are one account whatever their case, but the two layers disagree on what "case" means.

Rather than keep an ad-hoc compare here, I use the shared `store::sameKey` from the dialect header. It gives one rule for logins and codes, used by the account and code models and the account editor too. So I include that header and replace the compare. The ordinary A-Z case-only match still returns the same position, and -1 still means not found. A test should pin that "PEPE" and "pepe" find the same puesto while "PEÑA" and "PEña" do not.